The test recorder that stands in for the message hub keeps only a message's id and its two numeric parameters, so tests cannot check the text a launcher request carries to the hub. It should also keep that text, so launcher-channel tests can confirm exactly which request text was carried out.

Today `RecordingTarget::post` takes the message, stores `id`, `wparam` and `lparam` in `seen_` under the lock, and wakes waiters. The payload is dropped with the message. That is fine for messages whose meaning lies in the numbers. It is not enough for `UM_CARRY_OUT_REQUEST`, where the launcher channel posts a `TextPayload` holding everything the connection sent. I am reworking that channel so a connection that finishes before a new one replaces it is still read and carried out. The tests need to see the text itself to tell which request got through.

I am adding a `text` field to the recorded entry, filled by a `dynamic_cast` of `message.payload.get()` to `TextPayload`. It stays empty for any other payload, and for no payload at all, since a cast of a null pointer yields null. I could instead keep the whole `Message` in `seen_`, but that would hold owned payloads in the record and make the recorded entries awkward to copy. A plain string keeps the record simple. An empty text cannot be told apart from "no text". That is probably acceptable, because the channel appears to post only when the text is non-empty. `<string>` has to be included. The tests should pin two things: the recorded text equals exactly what the client sent, and a finished request is still posted when a second connection arrives.